The Python binding for the granite engine always uses the shipped value network when evaluation is "network". The command line can already load another weights file with --weights, but Python users cannot, so they have no way to compare or test their own trained networks from Python. The constructor should accept the path of a weights file, just as the command line does. A file that cannot be loaded should raise a clear Python error naming the path.

Today MakeGranite builds a granite::EngineOptions from nodes, think, threads, seed and an evaluation name, which goes through EvaluationOf. It never touches options.weights, so the engine falls back to the shipped network. I'll add an optional string parameter, weights, after evaluation. When it is given, I call granite::value::ValueNetwork::Load with the path and an error string. If that comes back empty, I throw py::value_error with the path and the loader's message, so the failure shows up in Python at construction and not later during a shot. That matches how bad inputs are probably rejected elsewhere in this binding. The py::init argument list gets py::arg("weights") = py::none(), and the docstring names it beside --weights. Putting it last and defaulting to None keeps existing positional calls working.

A weights path set with evaluation="rollout" is simply stored. Whether that should be an error needs a look, but the command line is the model here, so I won't reject it. The loading error path deserves a test: a missing or corrupt file should raise ValueError, and the message should contain the path. A valid file with evaluation="network" should construct and return a shot. The case with no weights argument should behave as before.